When the contour operation adds lead-ins and lead-outs to its passes, it uses the lengths from the operation parameters as they are. It never checks whether the lead runs into the part or into a neighbouring chain. A long lead or a tight corner can therefore carry the cutter through material that should stay. Leads should be shortened as far as needed to keep clear of the part and of other chains. When even a shortened lead cannot be placed, the chain should be refused with a clear error that names the chain.

Right now TContorno::PerChain sends each pass to one of three emitters, depending on the case: engine offsets, closed offsets or open offsets. All three call AddLeadInOut: the engine and open emitters on every curve, the closed one on its main curve only. That helper lives in TBaseOperazione2D and builds a lead parameter set from the operation's CompSide, direction, kinds and lengths. It applies those values unchanged. Nothing looks at where the lead actually ends up, so a lead can reach back across the chain it belongs to, or across another chain in the drawing. The emitters return void, so they have no way to report that a lead doesn't fit.

I want a fitting step between the parameters and the call to AddLeadInOut. The geometry work goes into a separate lead clearance unit with a FitLeads function. It takes the curve, the lead params, the chain, the other chains and a clearance, and returns a fit holding the reduced LeadInLength and LeadOutLength, or a Refused flag. To feed it, I split the parameter building out of the base class's AddLeadInOut into a LeadParams() method. AddLeadInOut keeps working for the other operations, and contour can copy the params, replace the two lengths and call curve.AddLeadInOut itself. A new AddFittedLeads in TContorno collects every chain from Chains().Items except the current one, runs the fit, and reports success. For the clearance I use std::fabs(m_BaseDistance) - ChainTol(). The lead may come as close to the part as the last pass does, minus the chain tolerance, so a pass that sits exactly at the offset is not refused because of rounding.

Another option would be to fit the leads inside AddLeadInOut for every operation. That changes behaviour well beyond contouring, and the base class doesn't know the distance that applies to each operation. Keeping the fit local to TContorno limits the risk.

The emitters now return bool. Each one stops at the first curve that fails and returns false. The early exit in EmitClosedOffsets for an empty curve list now returns true. On the failure path the work area is never cleared. Since the whole operation fails, that is probably fine, but I should check that Fail() or the caller cleans up. PerChain already had an inline error message for refusals from the engine. I am moving that into RefuseChain(message, number), which takes a std::string_view key, formats the chain number into the message, sets m_RefusalShown so the caller doesn't add a second message, and returns Fail(). The engine refusal and the new lead refusal both go through it. The new key LeadChainRefused has to be added to LangKeys, along with the language text. The new header include and <string_view> need adding too.

Edge cases: open chains get leads at both free ends, and the "other chains" list must skip only the current chain, so a chain with several offset curves is still tested against its own walls. Curves with LeadAtMidSegment start at a midpoint, so the joint moves. The fit has to run after StartAtFirstMidpoint, and the existing order already ensures that. The engine path with several curves fits each one separately.

Tests should check these cases. A short lead in open space keeps exactly the asked lengths. A lead aimed at a nearby chain is shortened and then stays at least the clearance away from it. A lead that cannot fit at any length refuses the chain with a single LeadChainRefused message naming the chain number. The engine refusal still shows its own single message. The closed, open and engine paths should each be exercised at least once.